A host using the extension interface has no way to ask whether the current course's geometry is sound. A course can fold its strips, lay the inner field over the road, cross its centreline or road edges, bend tighter than its widest offset, or leave dropped balls landing off the road, and today none of this can be seen from outside the engine. The host needs a way to check the current course, get a summary and a list of located findings, and get an RGBA picture of the problems. Callers reach these through twx_check_course and twx_draw_course_check, and the interface version goes up.

Every twx_ function here works the same way. It runs inside withEngine, checks its arguments, and answers a TwxResult. courseIndexResult already answers TWX_NO_COURSE when there is no course to act on. The engine will gain checkCurrentCourse, which returns a CourseCheck, and the checker has a drawCourseCheck that paints a picture of that result. What is missing is a way for a host to reach either of them through this plain C surface. The two new entry points should follow the same pattern so that callers see familiar results.

checkCurrentCourse assumes there is a course, so I need a guard first. A course restored from fewer than three points, or from points all in one place, has no road. currentCourse alone is therefore not enough. I will write a small hasRoadToCheck that requires currentCourse to be non-null and to have both a track and stripsCreated. If it fails, the call answers TWX_NO_COURSE instead of calling into the checker and risking a crash.

The CourseCheck result is a C++ object holding a vector of findings, so it cannot cross the boundary as it is. A summaryOf function will copy it field by field into the plain TwxCourseCheck struct. The seven per-strip fold counts go in with std::copy, and fieldOverRoad is narrowed to float. Each finding becomes a TwxFinding: its kind as an int, plus x, z and a value. The kind is passed through as a bare cast, which only works while the checker's FindingKind values equal the TWX_FINDING_ constants. I will back that with a static_assert covering all six kinds, so any drift breaks the build instead of quietly mislabelling findings.

For the findings buffer I choose to write at most `capacity` entries and always return the total number of findings, not the number written. That way a caller can pass a null buffer with capacity 0, read the count, allocate, and call again. The argument checks follow from this. A null `check` is rejected, as is a negative capacity, as is a null buffer with a positive capacity. A null buffer with capacity 0 is allowed. Entries past the first `capacity` must be left untouched. The picture call takes an rgba buffer, which is probably width × height × 4 bytes, and requires width and height between 1 and kLargestPicture (8192), so a wild size cannot be asked for. It answers the finding count as well, so one call can both draw and tell whether the course is sound.

Other places need to change too. The header has to declare the finding kinds, both structs and both functions, and bump TWX_INTERFACE_VERSION to 2. The engine class needs its checkCurrentCourse declaration. This file needs its includes: algorithm, plus the course check and the check picture. The host form can then use the check to warn after a point edit, since a height or an incline can fold the course.

Tests should pin down several things. Both calls answer TWX_NO_ENGINE when there is no engine. Both answer TWX_NO_COURSE before any course is laid. Each rejected argument answers TWX_BAD_ARGUMENT, including a width of 8193. A plain course gives a non-negative count. A bow-tie course should report exactly one centreline crossing and agree that the summary's findings field equals the returned count. Finally, a test should show that asking for one finding writes exactly one, and that a buffer one entry larger than needed keeps its sentinel in the last slot.